The command-line Manual Setting commands decide success by looking at which message box or text the window showed last. That check is fragile. It also cannot tell a real failure apart from the serial line dropping out while the window opens. Each command should return the true result of its action, and a lost line should be reported as such.

Right now RunManualWindow sets m_host.onManualWindow to the caller's void action, presses the Manual button through m_dlg.OnButtonManual(), clears the hook, and returns nothing. So every command carries its own success flag and works it out from host.Boxes() or the info text. RunManualReset, for example, compares the static text against kCanNotFoundManual. The dialog handlers are now becoming Outcome-returning, and OnInitDialog reports whether the device info was read, as a Success, Gone or Failure outcome. The session should pass those results on rather than guess from what the screen shows.

I'll make RunManualWindow take an Outcome-returning action and return an Outcome. The hook now also gets the outcome of the window opening. If that outcome is LineGone, I return it and don't run the action, because there is no point driving a dead line. Otherwise I return what the action returns. The result starts as Failure with empty text, so if the hook never fires the command fails rather than appearing to succeed. The header comment, the host's callback signature and the commands that map this through ExitStatus all need updating to match. Tests should check three things: a line lost on open skips the action and comes back as LineGone, the action's own outcome is passed through unchanged, and a window that never fires the hook reports failure.